A networked game sometimes ends with "connection lost" right at the start. One side connects, then spends several seconds opening its window and loading before it sends anything. Five seconds of silence already counts as a dead peer, at the session level and at ENet's level, so a slow machine gets dropped before play begins. The startup phase needs a much longer allowance. Once the game is actually running, the five-second limit should stay as it is.

Today `set_timeouts` gives every peer the same ENet timeout of `kSilenceMs`, both when the host accepts a connect in `wait_for_guest` and when `join_host` creates its peer. `Session::check_silence` compares time since `last_heard_ms_` against that same constant. So the budget for the first message equals the budget during play. Right after connecting, each side is busy opening its window and loading, and five seconds is not enough there. Both layers need relaxing. Loosening only the session check would still let ENet tear the link down on its own timer.

My plan is to add a longer `kStartSilenceMs` and apply it as the default when the peer is first created. The session then tightens the limit back to `kSilenceMs` once its first game message arrives in `pump`. That needs a way for the session to reach through the transport and change the timeout, so the transport interface gets `set_silence_limit`. The ENet implementation forwards it to the peer when `peer_` is set. I'm keeping a single `set_timeout` helper that takes an optional duration. That is cleaner than two near-identical functions, and the call sites at connect stay short. The session tracks a `heard_` flag so the tightening happens exactly once, and `check_silence` picks its threshold from that flag.

Any other transport implementations, probably a test fake, will need the new override. The test should start a game, advance the clock by `kSilenceMs` without anything heard, and check the game is not over. It should then advance to `kStartSilenceMs` and check the game is over. The existing five-second case after play has started must still hold.